The skerry-machine tool works out where to put firmware, SAR config and BIOS SAR packages on its own. It has hard-coded package paths and its own way of deriving the install root from the service's binary path. If these drift from what the service uses, the tool places a package somewhere the service never reads. The tool and the service should share one definition of the install layout.

Today the service header declares installRootFromExecutablePath, folderOfPath, kFwPackageFile and kSarPackageFile. The tool repeats them: runFirmware and runConfig spell out "Firmware\\FwPackage.flz" and "Firmware\\cvwwanConfig.flz", bios-sar spells out "bios_sar\\bios_sar.flz", and delivery has a private parentOf that resolveInstallRoot applies twice to the service's executable. I'll move the pure layout pieces (the two path functions and the package file constants) into a common header that both sides include. This service header keeps the worker's cached root and the FwSwitchBin folders, which only the service uses. I'll add a BIOS SAR constant to the common header too, and delete parentOf.

The two root computations are not identical. parentOf(parentOf(...)) returns the folder without a trailing separator and gives "" for "C:\prog". installRootFromExecutablePath adds a trailing separator, keeps "/" for host paths, and returns "C:\" in that case. So the "names no folder" error now fires only for a path with no separator at all. underInstallRoot and the error messages probably need a look to make sure the trailing separator doesn't produce a doubled one. parentOf also dropped trailing separators before splitting, so I should check that folderOfPath behaves the same for placePackage's target. Tests should check that the tool resolves the same root as the service for the same binary path, including the drive-root and host-path cases, and that the delivered targets match the constants.